The schema diff misses breaking and widening changes in unions that mix literals with other types. An example is `Union[int, Literal["a", "b"]]`. When a literal is dropped, as in going to `Union[int, Literal["a"]]`, the JSON types stay integer and string. The signature and the type comparison therefore see nothing, and no enum-member or narrowing finding is reported. The same gap appears when a whole member goes away and its values are no longer covered by any other member. Such changes should be reported as member removals or additions, and as narrowing or widening, without reporting the same change twice.

Today, when a field's type changes and the two sides are not both pure literal sets, `compare_types` collects the JSON types of the old and new nodes with `json_types`. It flags narrowing when the new types do not cover the old ones and widening in the reverse case. It also flags the cases where a literal set appears or goes away. It returns nothing, so the caller has no idea which of the two findings it already emitted. Pure literal sets on both sides go through `compare_members` instead.

The gap lies in unions whose members are partly literals. A `Literal`, a `const`, or an enumeration read in place all add their values' JSON type to the union's type set. `Union[int, Literal["a","b"]]` and `Union[int, Literal["a"]]` therefore both reduce to integer and string. The diff's signature and `compare_types` stay silent, yet "b" is no longer accepted. The reverse case is `Union[int, str]` turning into `Union[int, Literal["a"]]`. The type set is still integer and string, but every string other than "a" is now rejected.

I plan to split each union into two parts. The first is a map from literal text to that value's JSON type, built from `has_constant`, `has_enum`, and, when `expand` is set, `enumeration_of` with `members_of`. The second is the JSON types of the remaining members. A literal is still admitted on the other side if that side lists the same text or if its plain types cover the literal's JSON type. An old literal that is not admitted becomes `enum_member_removed`, and a new literal that is not admitted becomes `enum_member_added`. Next I compare only the non-literal type sets for narrowing and widening. That is how a dropped `str` member gets caught even while a string literal stays. I could have enlarged `compare_types` to do all of this. I prefer a separate pass that runs only when both nodes have `TypeForm::alternatives`, because it leaves the existing non-union behaviour as it is.

Double reporting is the main edge case. If `compare_types` already flagged a narrowing or a widening, the union pass must not add a second one. So `compare_types` now returns a small struct of the two flags it reported. The early exit for empty type sets returns an empty struct. The union pass checks those flags before adding `type_narrowed` or `type_widened`. The enum-member findings are reported whether or not those flags are set, since they are a separate kind of finding. If neither side has any literals, the pass returns early, so a plain `Union[int, str]` to `Union[int]` is left entirely to `compare_types`. For display, I join the plain types together with the literal texts into a single set, so a message reads like "a, integer". A map with `std::less<>` gives a stable order and removes duplicate literals that appear in more than one member. That needs `<map>`.

I run the pass only inside the existing `!type_reported` branch, right after `compare_types`, so nothing new fires once a type change has already been reported. I also need to confirm that `covers`, `joined`, `literal`, and `json_type_of` behave as I expect with a single-element set and with scalar data.

Tests should cover several cases. Removing one literal from `Union[int, Literal["a","b"]]` gives only `enum_member_removed` for "b". Adding one gives `enum_member_added`. Changing `Union[int, str]` to `Union[int, Literal["a"]]` gives `type_narrowed` once, with no member noise, because the new literal is still covered by the old `str`. Changing `Union[int, Literal["a"]]` to `Union[int, str]` gives `type_widened` and no removal. A case where `compare_types` already reports narrowing should produce a single narrowing finding. Enumerations referenced inside a union should only be expanded when `expand` is true.